In the end-use editor, a customer type's end-use link cannot be entered the way users need. An end use that no table holds yet should be accepted, because typing it on the new-row line is how it gets defined. A customer type should likewise be allowed in CUSTENDUSE before it is defined, and "*" should be allowed there. Both ids must still fit their columns, so that an over-long id is refused while it is typed rather than failing when the row is written.

Today cell validation handles table-specific behaviour through two dedicated rule kinds. Energy is numeric and at least 0 except in CUSTOMERALLOCATION. TariffId rejects "*" in TARIFF and elsewhere must be a key of TARIFF. CUSTENDUSE.ENDUSEID sits in the Always list, so any text passes, including an id too long for its column. CUSTOMERID in CUSTENDUSE is probably the ordinary reference to TOTALLOADNAME, so a customer type that is not defined yet is refused.

Adding more one-off kinds would not scale. I would rather let a rule be keyed "TABLE.COLUMN" and have it take precedence over the plain column rule when that table is edited. Energy then becomes Numeric(0) with a CUSTOMERALLOCATION override, and TARIFFID becomes a normal reference with a TARIFF override of "anything but *". The CUSTENDUSE columns need a reference that only checks the key fits refTable.refKey without requiring the key to exist, so Rule gets a mustExist flag. With it, CUSTENDUSE.ENDUSEID fits ENDUSENAME.ENDUSEID, and CUSTENDUSE.CUSTOMERID fits TOTALLOADNAME.CUSTOMERID with "*" allowed. The validator's lookup has to try the qualified name first, and I need to check that this lookup ignores letter case in the column name. The end-use form must also store the name and class typed beside a new id, but that is its own work.

The test should compare override and plain behaviour side by side. SAUNA is valid for ENDUSEID in CUSTENDUSE, also when the column is written "enduseid", but not in ENDUSEDATA, and a 21-character id is refused. NEWTYPE and "*" are accepted for CUSTOMERID in CUSTENDUSE, but NEWTYPE is not accepted in ENDUSEDATA. An override must not drop the other column rules, so MULTIPLE = -1 is still refused. Energy -5 passes in CUSTOMERALLOCATION and "abc" fails. For TARIFFID, "*" fails in TARIFF and an undefined id fails outside it. SEASONID in SEASONDEF only has to fit its column. No case may prompt the user.